When the panel is summoned, nothing moves on screen until a full animation interval has passed, and users feel that wait as lag. The slide-in should place its first frame right away, on the next turn of the main queue.

Today `OrvanePanel::slide` sets up a repeating timer on `m_clock` whose callback calls `slideStep` through a weak `self`. So the first step only runs once a whole interval has elapsed. The panel starts off-screen at the docked edge, and it sits there for that interval before moving at all. Progress is computed from elapsed time, not from counting ticks, so an extra early step is harmless. It just places the surface at whatever position the curve gives for the time elapsed so far. I could shorten the interval or call `slideStep` synchronously inside `slide`. The first would change pacing for every frame, and the second would run the step before the caller has finished setting up.

Instead I post a single `slideStep` onto `m_clock` as well as the timer. It checks both that `self` is alive and that `m_isAnimating` is set, in case the slide was cancelled or finished before the posted callback runs. In `PanelTest`'s show-in test I record `surface.origins.size()` before `runPosted()`. I then expect exactly one more origin after it, alongside the existing check that the visible flag flips on that same turn.